On Linux the program can only open its own window or draw into an X11 window it is handed (--root, --window-id, XSCREENSAVER_WINDOW). Idle daemons such as swayidle, hypridle, xss-lock or xautolock just run a command and expect it to cover every monitor and quit on input, so there is no way to use it with them. It also has no native Wayland support. Wanted: a `--saver` option that covers each monitor with its own game and ends on any key, button or pointer move. The program should show itself on Wayland when a compositor answers, else on X11, with `PELLWICK_DISPLAY=x11|wayland` to force the choice. Bad combinations should get clear errors, and the help text should be updated.

Today readCommandLine knows two launch shapes. With no option it leaves the mode at OwnWindow. --root, --window-id or a non-empty XSCREENSAVER_WINDOW switch it to InWindow, which draws into an X11 window someone else owns. Launch::Mode already has FullScreenSaver, described as a saver over every monitor ended by any input, and readScreensaverArgs sits in this same file. But nothing on the Linux command line reaches that mode. The entry point only branches between runSaver and runDesktop, and both are X11 paths. A daemon that simply launches a command and waits for it to exit has nothing to call.

I'll add a --saver flag to Flags and readArgs, taking no value, like --root. In readCommandLine it goes after the existing check that refuses --root together with --window-id. It refuses --saver alongside either of those, because --saver creates its own windows and naming another window is contradictory. Otherwise it sets FullScreenSaver and returns at once. Returning before the environment is read means --saver wins over XSCREENSAVER_WINDOW. It also skips the later check that refuses --first-game and --new-game in OwnWindow, so timing options still apply to --saver. That refusal message should now list --saver among the saver modes.

Choosing between Wayland and X11 could live in main, reading getenv and probing the socket inline. I'd rather make it a pure function, chooseDisplay. It takes the Launch, the forced value and a function pointer for the "does a compositor answer" probe, and reports problems through an error string, so tests can drive it without a display. It works in this order:
- Any non-empty value other than exactly "x11" or "wayland" is an error, so "Wayland" is rejected rather than guessed at, and it returns X11.
- InWindow is always X11, since those windows are X11 ones. If the value forces wayland there, it gives an error explaining that --root, --window-id and XSCREENSAVER_WINDOW draw into X11 windows.
- A valid forced value is obeyed.
- Only then is the probe asked.

A forced "wayland" with no compositor still chooses Wayland and lets the backend fail later with its own reason. An empty value counts as unset.

Main then needs to route FullScreenSaver too. It calls chooseDisplay, prints any error and exits with status 2. On Wayland it hands every non-InWindow mode to a Wayland backend; on X11 it picks runSaver, an X11 full-screen saver or runDesktop. The header needs the DisplaySystem enum and declarations, and a richer FullScreenSaver comment. The Wayland backend itself is a separate piece of work, with one full-screen surface and one game per output.

The usage text should mention --saver in the synopsis and the option list. It should explain the two saver styles: --saver covers every monitor and ends on input, for idle daemons; --root and --window-id draw into a given window and ignore input. It should say SIGTERM or SIGINT end either. The XSCREENSAVER_WINDOW note becomes "no saver option is given", and a closing note covers WAYLAND_DISPLAY and PELLWICK_DISPLAY.

Tests should pin down several cases:
- --saver with --new-game=30 and XSCREENSAVER_WINDOW set still yields FullScreenSaver, keeps newGameSeconds at 30, and uses EndOnInput rules.
- --saver with --root or --window-id is refused.
- chooseDisplay gives Wayland when the probe answers and X11 when it is silent.
- A forced "x11" overrides an answering compositor, and a forced "wayland" holds even when the probe is silent.
- --root stays X11.
- The exact message for a mis-cased value.
- A forced wayland with an XSCREENSAVER_WINDOW launch errors with a message mentioning X11 windows.